The command-line tool decides whether a sub-command gets a browser based only on the command's name. "rules" never gets one, and "run" always does. A new "rules detect" action needs the browser engine, but the other rules actions (list, show, put, check and so on) should not pay the cost of starting a widget application and browser. The tool should set up a browser only when the actual command line needs one.

Today each entry in the Commands table carries a plain bool NeedsBrowser. main checks it and, when it is true, calls ChooseOffscreenWithoutDisplay and PrepareStartUp and builds a QApplication instead of a QCoreApplication. The decision is fixed per command: "run" is true, and "script", "rules", "extract" and "results" are false. Adding a "detect" action under "rules" breaks that. It needs the browser, while the rest of the rules actions don't. Flipping "rules" to true would drag the engine into every rules call, including ones likely run where no display is available.

So I'm turning NeedsBrowser in TToolCommand into a function pointer that receives the arguments after the command name. Commands that never need a browser get nullptr. "run" gets a captureless lambda that always returns true. "rules" gets RulesNeedBrowser, which forwards to RulesToolNeedsBrowser in the rules tool code so that the knowledge of which actions need the engine stays with the rules tool. main then checks for a non-null pointer before calling it with args. I'm keeping a null entry rather than a lambda returning false for those commands, because the struct comment can then say "none: never". The "rules" summary line also gains "detect".

Tests should check that "rules list" still starts without the browser path, that "rules detect" takes it, and that "run" always takes it. It's also worth checking that an empty argument list passed to RulesToolNeedsBrowser returns false without crashing.